Several tests that need the desktop program's test pattern published each repeat the same setup by hand. They create a GPU device and a frame transport, write the pattern, then take the keyed mutex to read the texture back and release it. The camera service fixture also keeps the device and transport alive as two loose members. This duplication is noisy and easy to get subtly wrong. I want one shared test helper that publishes a pattern, keeps it alive, and reads back what was published, reporting any failure with a proper error chain.

Today the `write_pattern` step in the camera service fixture calls `decode::create_device`, then `vcam::create_frame_transport`, then `vcam::write_test_pattern` with 40. It then does `AcquireSync(0, 1000)` on the keyed mutex, reads the texture with `d3d11::testing::read_bgra`, calls `ReleaseSync(0)`, and stores `gpu_` and `transport_` in the fixture so the named texture stays open. The camera host tests repeat the same steps inline. Some of them leave the error chain out of the assertion message, and the device failure gives no chain at all. The cause is simply that the steps have no shared owner.

I'll put them in a testing helper, `vcam::testing::PublishedPattern`, next to the transport code. It has a `publish(value)` that returns an expected-style result and a `read()` that does the acquire/read/release and also reports an error chain. The fixture then holds one `pattern_` member in place of the device and transport pair. Its lifetime must match the old pair, so the texture stays published for the whole test. The helper probably has to own the device and transport together in a safe destruction order, and it has to be default-constructible and movable so it can be a fixture member. I still need to check whether any remaining uses of `decode` or `frame_transport.h` in this file justify keeping those includes. The existing tests should pin the behaviour down: the published image compared against camera output, and the busy-texture case still seeing the clear colour.